A preset's path joins its folder names and its own name with "~", so any name containing "~" breaks it. A root preset named "a~b" gets the same path as preset "b" in folder "a", and looking up that path finds the wrong preset. A model that stores only CurrentPresetID also reads back the wrong current name. Names containing "~" (and any backslash that comes before one) must give paths that are unique, find their own preset and read back the exact name. Existing stored paths of names without "~" must read exactly as they do today.

Today YPresetManagerBase::GetPresetPath walks up from the element to the root. It prefixes each folder's "Name" attribute and a "~" to the preset name. FindPreset does the reverse with a plain path.SplitAt("~", parts), then FindPresetByNames. Nothing marks a "~" that belongs to a name, so the join cannot be undone. The root preset "a~b" and folder a's preset "b" both produce "a~b", and only one of them can be found by it. The binding that recovers a name from a stored "CurrentPresetID" when "CurrentPresetName" is missing probably takes the text after the last "~", so it gets "b" for a preset actually named "a~b".

I want one small place that owns the path syntax: escaping a single name, splitting a path back into names, and taking the last name. The manager and the preset binding should both go through it instead of each doing its own "~" handling. A different separator or quoting every name would change every stored path. Escaping only the "~" with a backslash keeps ordinary names untouched, so "Bass~Soft~Warm pad" and "C:\Presets~a\b" split exactly as before. Escaping has to be minimal: a backslash stays literal unless it would otherwise be read as escaping a following "~" or would sit at the end of a name, right before a separator. A name like "a\" must come back as "a\" and not swallow the separator. "a\~b" and "\\~" must survive a round trip too.

Edge cases I want to cover:
- Empty names, as in "~Orphan" and "x\y~~~", which has a trailing empty name.
- A name that is only "~".
- A name "~7". Escaping it keeps it apart from the "~" plus index form that GetPresetPath uses for unnamed presets. An unescaped "~7" still splits as an empty name and "7", as it always did.
- The empty path, which splits into one empty name.

Folder names need the same escaping as preset names. A folder called "c~d" holding a preset "e\" must not collide with a root preset named "a~c~d~e\". So I'll pull the folder walk out into a GetFolderPath that escapes each folder name. GetPresetPath then becomes that prefix plus the escaped preset name. The unnamed-preset branch stays as it is.

Beyond the manager, the preset binding's StoreCurrentPresetInfo needs a look. It should take the unescaped last name from the ID rather than cutting at the last "~". Any other caller that splits preset IDs by hand probably needs the same treatment. The include list in the manager also gets reordered while I'm there.

The tests should pin down three things:
- For a table of tricky name lists, joining the escaped names with "~" splits back to the same list. The last name and the name loaded through a YPresetBinding from a "CurrentPresetID" alone must both equal the final name.
- Old-style paths of names without "~" split as before, and escaping such names leaves them unchanged.
- In a parsed tree holding both "a~b" and folder a's "b", plus deeper folders with "~" and trailing backslashes, every preset's path finds that same preset and loads back its own name. The two concrete paths should be "a~b" and "a\~b".